Right now a GPIB resource configured through the built-in VISA (LinkKind::VisaGpib with an id like "GPIB0") does not work. The built-in VISA only serves socket and VXI-11 resources, so GPIB, USB and serial resources go unserved. This is a problem on Linux machines that have no vendor VISA installed. A GPIB instrument in that setup should open and talk through linux-gpib, addressed by board and primary address. When no linux-gpib library can be found, opening should fail and report the existing "VISA not set up" message, not something misleading.

BuiltinVisa::makeBackend builds a backend only for Resource::Type::Socket and VXI-11. The Usb, Gpib and Serial cases fall through to Invalid and break, so those resources get nothing. For GPIB I plan to return a backend built from resource.board, primary and secondary that drives linux-gpib. That reuses the library loading the direct GPIB link already has through BoardLibrary, which is better than adding a separate transport. While I'm in that switch I'm also adding the USB-TMC and serial cases, and findResources will list discovered USB-TMC devices ahead of the configured names.

The test runs against the fake GPIB board from the existing GpibLink tests. It clears the system VISA candidates with visa::Library::setSystemCandidates({}) so the built-in VISA is the one chosen. It opens GPIB0 at primary 7, sends *IDN?, reads the reply and checks that the first call the fake records is ibdev(0,7,0,12,1,0). The fake instrument splits only on line ends, and GPIB marks message ends on the bus, not in the bytes. So the fake needs a split-on-idle option that treats a pause after pending bytes as the end of a message. I'll pull the line-answering loop out of serve into answerLines so the idle path can call it as well.

The second half points BoardLibrary's search paths at a directory that does not exist and opens GPIB3 on a fresh CInterface. It then expects Open to return 0 and the first line of the notice to be linktext::visaMissing(). A machine with a real linux-gpib installed would satisfy that lookup, so the test skips if QLibrary("gpib", 0) loads. At the end it puts the system candidates back to "visa" and "rsvisa". That reset only happens on the path that does not skip, so the fixture's teardown probably needs to restore them too, and I still need to check that.